The USB button on the start window does nothing, and the serial-number combo box stays empty. Users with a unit plugged in by USB cannot start a session. When the window loads, it should list the serial numbers of attached units. Pressing the USB button should then do one of three things. If no unit is present, it should say "No USB Devices found". If the unit's firmware looks damaged, it should offer to recover it. Otherwise it should connect to the chosen unit, read its model, and open the matching window. A second start must not begin while the first is still running.

Right now Command3_Click is an empty body, and load() fills only the demo list, so Combo1 never gets any serial numbers. The App header and source have no USB transport, and closeTransports is empty. So the first step is to give App two shared USB_Control objects, USB_Main and USB_FW. Each is created on first use, disconnected in closeTransports and dropped in reset(). App has to gain an out-of-line destructor so the unique_ptr can hold a forward-declared type. Once that exists, the start form can use App::USB_Main() instead of owning a connection of its own, and any later window can reach the same object.

In load() I ask Get_Available_SN_List for the space-separated list. I split it into Combo1 only if the count is positive and the string is non-empty, then select index 0 when anything is present. In Command3_Click I set DemoMode to 0, TransportMode to 1 and DemoChosen to 0, then fetch the list again. There are three outcomes. A zero count shows an information box and returns. The literal "FN" beeps and asks whether to recover the firmware; on Yes it sets FirmwareRecovery to -1 and opens FirmwareInfoForm, and either way it returns without hiding the window. Otherwise I connect to Combo1's current text, read the model name, disconnect, store the serial in DeviceSN, open chooseWindow(model) and hide the form.

The reentrancy issue is that the device walk and Connect probably pump events. A second click on USB, Demo or network search could then start a second session while the first is half done. I could add a busy flag checked in each handler, but that means editing every handler and remembering to clear the flag on every early return. A small RAII class that disables Command2 through Command5 for the length of the handler is simpler. Its destructor re-enables them on every return path, including the message-box branches. I declare it as a private nested class so it can reach the buttons.

Tests should cover several cases. An empty serial list leaves Combo1 empty and shows "No USB Devices found". "FN" with Yes requests FirmwareInfoForm and sets FirmwareRecovery, and with No requests nothing. A normal serial ends in Connect, Read_ModelName and Disconnect, sets DeviceSN, opens the chosen window and hides the form. Finally, the buttons should be disabled during the call and enabled again afterwards, and reset() should give a fresh USB_Control.